The chart and staff code takes the view mode as a free text ("Notes", "Fingering", "Both"). The settings do the same for the answer type and for the Yes/No flags. A misspelt or odd value gets past the compiler, and each place that reads the value has to re-check the exact text. The settings should hold these as typed values instead. An odd value in an existing settings file must still mean what it meant before: for example, "yes" in lower case is not "Yes". This test file's chart tests need to follow the new signatures.

At present, showFingering takes its view argument as a C string. The tests here pass "Fingering", "Both" or "Notes", both directly and through the FlowCase table, whose view member is a const char*. The staff tests and the session tests do the same with showStaffNote, ChangeViewMode and settings().viewMode. The settings also keep the Yes/No flags, such as fActiveNotes and soundOnError, as "Yes"/"No" strings.

The underlying problem is that a view mode is one of three fixed names, and the code treats it as arbitrary text. Nothing at compile time stops a typo. The meaning of an unexpected text depends on which comparison each caller happens to write. I want the settings to hold a ViewMode enum (Notes, Fingering, Both), an answer type enum, and plain bools. The texts should exist only where the settings file is read and written.

I could keep strings and add validation at each entry point, but that leaves the comparisons scattered. A better route is to let the key table in the settings code own the names. Each YesNo or Named key gets a names span and an `otherwise` index. The exact name yields its value, and any other text yields the value the old single comparison gave. Most Yes/No keys count as on only for "Yes". Pick-a-Note plays unless the text is "No". That keeps old files meaning what they meant, which matters more than being strict.

For this file, the changes are mechanical. showFingering is called with ViewMode::Fingering, ViewMode::Both or ViewMode::Notes, and FlowCase.view becomes a ViewMode. The kFlow rows keep their names, notes, flips, show flags, blanks and expected hole lists; only the view column changes. One detail is SCOPED_TRACE: it previously took the C string. An enum class does not stream as written, so I pass static_cast<int>(view). The trace then shows 1 or 2 rather than the name. That is less readable but still tells the iterations apart, and the staff tests do the same for their messages. The BothOrientations loop keeps checking Fingering and Both, and the Notes-view cases stay in the flow table.

Other code has to follow. The staff test loops change to ViewMode, and so do the session calls to ChangeViewMode and the checks on savedViewMode. fActiveNotes is filled with false and true. answerType takes AnswerType::Play. The session's wrong-answer rows take soundOnError as a bool. The old lower-case "yes" row now reads the flag through ReadINI on a profile containing "Sound on Error=yes", so it still exercises the exact-text rule. The production signatures of showFingering and showStaffNote, and any other place that compares view texts, probably still need a look.

The tests should pin down two things. First, every existing expectation of the chart logic holds unchanged under the typed view: the idle chart, flip handling, the Notes view showing only the frame when a note is set, and the bell pictures. Second, in the settings layer, a misspelt or differently-cased name resolves to the row's `otherwise` value, while the exact names round-trip through the Name write style.